When the demo script's first run is interrupted with Ctrl+C while it is creating the demo database, the next run should still end with a complete, usable demo database. It must never treat a half-built one as finished. A cut-off first run should leave no database at the final path, and the working file should not linger after a successful run. On a machine without a display, the script should print where the demo database is and tell the user to start the program from a terminal in a graphical session. It should not suggest xvfb-run or start the program where nobody can see it.

The demo script builds the program and the database creator, makes a demo database under the home directory's .korvel folder, and starts the program. The existing tests check the build set and the Hungarian date locale. None of them covers an interrupted first run. That is the likeliest way a new user ends up with a database that only looks finished: they lose patience during the first, slow creation and press Ctrl+C. I want a test that pins down what happens on the run after that.

I reproduce a terminal's Ctrl+C faithfully. A real Ctrl+C goes to the whole foreground job, so both the script and the database creator get SIGINT, not just bash. I start the script under setsid so it gets a process group of its own. Then I signal the negative of the process id, which probably equals the group id because setsid execs in place when it is not already a group leader. A trap-only approach, where the script cleans up after itself, would not be exercised by signalling bash alone. It would also miss the creator dying halfway through its own work.

For timing, I poll for the working file (the database path with ".unfinished" appended) for up to 30000 iterations of 10 ms. I stop early if the process exits, and I fail with the captured output if creation never began. After the signal, the first run must finish within 60 seconds with a non-zero exit code, and no file may exist at the final database path. That last check is the heart of it: the finished name should appear only once creation is complete. The creator also marks a database as unfinished in its description, and the program's post-connect check reports it, but that is a second line of defence. The test checks the file-level guarantee.

The second run gets the same environment with DISPLAY and WAYLAND_DISPLAY removed, and up to 600000 ms to finish. It must exit 0 and print "Demó adatbázis: " followed by the path. It must include the hint about a graphical session's terminal, must not mention xvfb-run, and must leave no working file behind. Because the environment has no display, the run exits instead of launching the GUI. That keeps the test headless and also pins down the no-display message.

To prove the database is really complete, not just present, I open it directly as SYSDBA through db::Connection and query TUSERS and TPARTNEREK in one statement against RDB$DATABASE. I expect exactly one user with FUSERID 'tellam', the admin made from KORVEL_ADMIN_PASSWORD, and three partners from the demo data. A half-loaded demo script would fail one of these counts.

This means the test now includes platform/database.h and csignal. The test target probably has to link the platform database library and the Firebird client, which still needs a look in the build files. The script itself has to create under the working name, rename only on success, and on a later run throw away any leftover working file and start over. Its no-display branch needs the new wording. The creator's handling of a cancelled creation, which reports it as interrupted, should keep the first run's exit code non-zero.